The source tree is a loose set of top-level folders: frame, lists, lookup, web, and CLI sources included by bare name. Code is hard to find and include paths are ambiguous. The library should sit under a single core tree grouped by responsibility, with the CLI under its own prefix, and every include written from one common root.

Today the batch-run implementation pulls in its own header as "lookup/BatchRun.h". Its helpers come from "frame/…" (Codec, Config, Func, InputFile, Text) and from "lists/…" (SheetData, XlsReader, XlsxReader). The lists folder mixes workbook readers with result handling and export. Elsewhere the CLI sources include each other as bare names like "CliCommon.h". I am moving the library under core/ by responsibility: core/base for frame, core/workbook for the sheet readers, core/lookup, core/results, core/export and core/web. The CLI gets a cli/ prefix. Nothing in this file does anything different; only the include spellings change.

Splitting lists into workbook, results and export is better than a bare rename, because it states what each piece is for. Every dependant has to change in step: the CLI commands, the tests and the web settings code. The build's include directories probably need to point at the common root, so I still need to check that. The existing BatchRun tests and the new XlsxReader tests should compile against the new paths and pass.